Reading a file's metadata can raise warnings meant for the user. Today they reach the user through a port that the read context carries, and not with the row that comes back, so callers that read without a port lose them. Each file row should carry its own alerts, so the caller decides how to show them.

ReadFileRow fills a MetadataRecord by reading the image metadata, assembles the columns, and moves record.problems into row.problems. The fuzzer now builds MetadataReadContext without a UserPort, and the scan command builds a CommandContext instead of its own ScanPort. That probably means the metadata record now collects alerts itself, and the row has to carry them out too. Otherwise anything gathered in record.alerts is dropped when the record leaves scope. I move record.alerts into row.alerts next to problems, before the image load, which reads only the path, record.supportIptc, ext, context and the work argument. The text-decoding header has moved to core, so the include changes with it.

I still need to check that FileRow declares an alerts member of the same type as the record's. I also need to look at where callers show these alerts, since the scan console probably has to end its progress line first. A test should read a file known to raise an alert and check that the alert shows up in the returned row's alerts, with problems still filled as before.